The binary record-set reader and writer carry their own byte-level machinery: a hand-written CRC-32 table, manual endian swapping through memcpy and reversal, and a GCC/Clang-only byte-swap builtin when reading the header. That is a lot of code to trust and it does not build everywhere. I want this part to rest on the stream and checksum facilities the project already depends on. Files must stay byte-for-byte the same so existing files still load. A bad file must still fail with the same truncated, version and damaged messages.

Today the binary form has three hand-rolled parts. `crc32` builds the standard reflected table (polynomial 0xEDB88320, inverted start and end). `Writer` and `Reader` copy values with memcpy and reverse the bytes on big-endian machines, so numbers are stored little-endian. `fromBinary` reads the header with memcpy and `__builtin_bswap32`, which ties the file to GCC and Clang. The reader tracks `pos_` and `end_` by hand, and `need` reports "a record runs past the end" before any read that would cross `end_`.

The format is simple: magic, version, length, counts, length-prefixed strings, tagged values, then a trailing checksum. A QDataStream set to little-endian byte order with double precision for floats produces exactly those bytes. I will pin the stream version to `Qt_6_0` so that later Qt releases cannot change how byte arrays and their length prefixes are encoded. `writeBytes` writes a quint32 length followed by the data, which matches the old `Writer::text`. zlib's `crc32_z` computes the same CRC-32 as the table code, so stored checksums stay valid. The build has to link zlib; I still need to check how the project finds it.

I will fold `fromBinary` and `getValue` into one reader class. It checks the header in its constructor and then walks the packet. It keeps the stream and `end_`, which is the file length minus the four checksum bytes. The constructor skips the magic and reads version and length. If the stream status is not Ok at that point, the file is shorter than a header, and I report "truncated" as before. The version and length checks keep their order and messages. I then seek to `end_`, read the stored checksum, compare it over the first `end_` bytes, and seek back to just after the length field. Each `get` and `text` then calls `checkInside`, which raises "a record runs past the end" if the stream is not Ok or its position has moved beyond `end_`. The old code blocked a bad read in advance. The new code notices it right after it happens. That is fine, because the stream stops at the buffer end and the data is thrown away anyway. The final position check against `end_` replaces `atEnd` for "data after the last row".

For a decimal value, I read `units` into a named local before `scale`, so the read order is obvious from the code. The default branch of the tag switch still ends in the `[[noreturn]]` `damaged`, so the compiler sees no missing return.

On the writing side, `toBinary` streams into a QByteArray. It writes a zero placeholder for the length, then seeks back to the length offset to write `size + 4`. It then seeks to the end and appends the checksum of everything written so far. `putValue` switches to the stream but keeps the same tags and widths: int32 for integers, int64 for large ints, int64 units plus int32 scale for decimals.

Tests should pin byte compatibility first. A file produced by the current writer, kept as a fixture, must load and re-serialise to identical bytes. After that, round-trip every value type, including nulls and empty strings. Error cases should keep their message text: a header cut short, a wrong version, a length larger than the file, one flipped byte giving "checksum mismatch", a string length reaching into the checksum, an unknown value tag, a value of the wrong type for its field, and extra bytes after the last row.